When the compiler fails partway through a run (a missing tmp.tmp, a folder that cannot be opened, a full disk), the failure is reported, but the error count can stay at zero. Anything that checks that count may then assemble a partial .asm as if it were a whole program. A write that never reaches the disk is not noticed at all.

A failed run should always count as an error. An .asm that could not be written in full should be reported as a failure that names the file. All callers, tests included, should derive the .asm/.hex/.eep names the same way.

Today `CompileProgram` catches any `std::exception` from the compilation, closes the source files and the output, passes `failure.what()` to `st.report->Failure`, and returns. `st.ErrorCount` is left at whatever it was, which is often 0 when the failure comes before any compile error. The doc comment says run-time failures go to the failure channel. A caller that decides on the error count alone would still go on and assemble. `OutputFile::Close` streams `st.out.Str()` into the file and closes it without checking the stream. A full disk therefore leaves a truncated .asm, and nothing in the run shows it.

I want `Close` to check `file_.fail()` after closing and throw a `CompileFailure` ("Device I/O error: cannot write " plus the path). To name the path, `Open` has to remember it. For that throw to be handled like any other run-time failure, the normal-path `CloseAllSourceFiles` and `output.Close` move inside the try block. A write failure then lands in the same catch, is counted, and is reported. Checking the stream in the caller instead would mean a second reporting path, and I want one.

Inside the catch I still have to close the output, but a second failure there must not hide the first. A small `CloseAfterFailure` swallows a `CompileFailure` from `Close`, so the message that gets reported is the original one. When `Close` itself was what threw, the file is already closed, so the retry returns early. `CloseAllSourceFiles` may now run twice in that case. I expect it to tolerate that, but it still needs a look. The catch then increments `ErrorCount`, clamped at `std::numeric_limits<std::int16_t>::max()` so it cannot overflow. That bound assumes the counter is 16-bit, which I should confirm. The header comment should say that a run-time failure counts as an error.

Separately, the base name of the output is computed privately here through `SplitDocumentPath`. The test support strips four characters off the path, which is wrong for a name without an extension or with one of another length. I will expose `DocumentBaseName`: the folder up to the last '/', plus the `std::filesystem` stem of the file name, with case kept. "/a/Prog.BAS" gives "/a/Prog", and a name without an extension stays whole. The private helper shrinks to `DocumentFolder`, which still sets `st.env.DocumentFolder`. The .asm is opened at the base name plus ".asm". The test helper switches to the shared function for .asm, .hex and .map. Other callers that build .hex or .eep names from a document path probably should as well.

Edge cases to keep in mind: a path with no slash gives an empty folder. Only '/' is treated as a separator, as before. A failure while opening the .asm (a missing folder) throws from `Open` before anything is written. That should now produce an error count of 1 along with a failure message containing "prog.asm".

Tests should pin down three cases. The existing missing-tmp.tmp and missing-folder tests should also expect `ErrorCount == 1`. A new test should simulate a full disk: fork, ignore SIGXFSZ, set RLIMIT_FSIZE to 256 bytes, compile a small program, and check in the child that the last failure contains "cannot write " plus the .asm path and that `ErrorCount` is 1. The parent asserts that the child exited normally with status 0.